When the app is started with a study on the command line, its main window is supposed to sit a small offset beside the first instance, at its stored home position plus that offset. On some window managers it instead comes up a title bar higher than intended. Because the position is saved again, the window creeps upward on every start. The window should appear exactly where it was placed, and no drift should accumulate across restarts.

At present, MainTravenor::Main shows the main window in step 8. Only after that, in step 9, does it call shiftFromHome when the command line is not empty. So the move reaches a window the window manager has probably not framed yet. Some window managers read a move on such a window as the place for the client area rather than the frame. The result is a window one title bar higher than asked for, and that is the place that gets stored. The fix I want is to place the window before it shows: keep the shift conditional, but move window->show() after it. That way the window system places the frame at the intended point from the start. Waiting for the frame and correcting afterwards would flicker and depend on window-manager timing. I also need to update the doc comment on shiftFromHome to say it is meant to be called before showing.

The existing test checks window->pos() only once Main has returned. By then a late move looks identical to an early one, so it cannot catch this bug. I'll install an application-wide event filter for the test's duration. It records the position of the first frmMain that receives a QEvent::Show. The test then compares that recorded position with the final one, for both the shifted and the unshifted start. If the window were shown first and moved afterwards, the recorded position would be the unshifted one and the comparison would fail.